The COFF reader's entry points take the target device as a bare uint8_t. Any byte value can slip through unchecked, or be mixed up with other integers. The device should be passed as the project's named MCU type, the same way the other program readers and the programming code should take it.

Today ReadCoffFile and ReadCoffStream take `uint8_t mcuType`. Inside the implementation it passes down through helpers such as ReadSections, and probably into the ImageBuilder, as a plain byte. Nothing at the type level separates a device code from any other small integer. The fix is to make the parameter McuType from image/McuCatalogue.h. That header gets included here so the declarations stand alone instead of relying on ProgramReadResult.h to pull it in. I could add a typedef or a local overload that keeps uint8_t, but that would keep the loose conversions the change is meant to remove.

The change has to run through the whole chain at once, or calls between the pieces will stop compiling or will convert implicitly. That chain is the COFF implementation's ReadSections, the Intel HEX, ELF and TI-TXT readers, ReadTextRecords and RunPlacer, ImageBuilder, ReadProgramFile and its variants, and the TargetProgrammer and PodStore constructors and members. Callers that build an mcuType from a raw number still need a look. The header comment and the behaviour stay the same. A test should pin down that reading a COFF file gives the same outcomes (TargetMismatch included) when the device is passed as a McuType value.